The package verifier does not warn about a form's boolean flag parameters, such as denySaveOnError or attAllowed, when the program reads their value differently from how it looks. A value written as "True" is read as false and passes with no comment, so an author's form behaves differently from what they wrote. The same gap exists for options in the package description. The verifier should warn about such values, naming the parameter and how it is read. Mail-text parameters among the form's parameters should also be collected, so their placeholders can be checked later.

Today, when the form-document walk meets a form parameter, it only calls CheckNameNear. That catches a name that is near a known parameter but is not one. The value is never looked at. CheckPackageDescription does the same for the package description's options: CheckNameNear, then it reads the name and locale for its own purposes. Some flags are read case-sensitively and others are not, so a value like "True" can silently mean false for one parameter and true for another. The verifier has to know, for each flag, how the program reads it and say so when the letters disagree.

That knowledge belongs in a shared place, which I plan as form_param_check.h. It will be included both here and in the loader. From this file I call CheckFlagParameter(node, member, isOption, findings). The bool separates a form parameter (false) from a package option (true), because the two come from different known-name sets and may be read by different code. Both call sites sit right beside the existing CheckNameNear calls, so the walk's order and the findings' order stay as they are.

The second need is mail texts. Placeholders in a mail-text parameter can only be checked against the whole form, after every parameter has been seen, including those in a 2.4/2.5 form's separate info.xml. So I don't check them inside the walk. Instead, CFormDocumentCheck gets an optional std::vector<FormParamReference>* mailTexts, next to the existing m_references. A new helper, NoteFormParameter, runs the flag check and then, when the vector is given and IsMailTextParameter(name) holds, records the member, the node's line, the name and the node's text. CheckFormDocument gains a matching pointer, defaulted to nullptr in the header, so existing callers compile unchanged. The loader passes one vector to both the form.pxt walk and the info.xml walk, with nullptr references for the latter, and probably hands the collected texts to CheckMailPlaceholders afterwards. The header comment should describe both the flag warning and the new output.

Edge cases: a param with no name attribute gives an empty name, which IsMailTextParameter should reject. When mailTexts is null, the flag check still runs. A flag read case-insensitively ("TRUE" for denySaveOnError) must produce no warning, while an exactly-read one ("True" for attAllowed) must. A value that is neither true nor false should be warned of too.

Tests should pin exactly those cases in the verify table. "'attAllowed' is 'True', which the program reads as false; write true or false." should be tied to the attAllowed line, and TRUE for denySaveOnError should produce no finding. Any sample-package line numbers that shift along with the new sample content must be updated in the existing expectations.